The avatar preview draws every triangle of every rig part, even parts that are always hidden behind others: the pupils inside the eyeballs, and the lids and ears inside the skull. On the software renderer those hidden triangles cost as much as visible ones, and more with multisampling, so the preview is slower than it needs to be. The preview should skip triangles that can never be seen, whatever the expression or idle animation does. The picture must stay exactly as it is today, and parts nothing covers, such as the mouth cavity, must still be drawn whole.

Today the preview hands each mesh node's full recipe mesh to its 3D geometry. Nothing records which triangles other parts cover, so eyeball interiors, lids and ears tucked into the skull all go to the rasterizer. I mean to build the preview's geometries from `buildVisibleMeshes`, keyed by node. It takes the rig scene and a `changes` callback, which I expect the rig to provide as `AvatarRig::changes`. It leaves out only triangles that lie wholly inside a sphere that is opaque on its whole path from the root. Nothing between that sphere and the common ancestor may change, and whatever changes below the ancestor may only slide between two ends.

I prefer this to hand-listing hidden parts in the preview. A list would go stale as soon as the rig moved a lid or an ear, whereas the rig's own statement of what `apply` moves or fades keeps the culling honest. Only triangles are dropped, never vertices, so the shading of what remains stays the same. Other tests in this suite compare pixels, and those comparisons are what guard that the picture does not change.

The edge cases sit at the boundaries. A part inside the sphere's radius but outside its flat faces is not hidden, since an 8-segment sphere's faces come in to about 0.854 of the radius. A part only partly inside keeps the triangles that can show. A sphere that is half transparent, may fade, or may move hides nothing. A part that may move anywhere is never culled, but a change above both nodes moves them together and is harmless. The rig-mesh and rig-structure tests cover these cases, and they check that `changes` names every node `apply` moves and the ends of each slide.

The preview test should pin the effect in the real scene for the female default look. The pupils, lids and ears should have zero triangles. The skull, hair cap, eyeballs and nose should have more than zero triangles but fewer than `buildMesh` gives for their whole recipe. The mouth cavity should keep exactly its full count. To find nodes I need `findChild` by object name on the root object, reading the `geometry` property's index data as 32-bit triangles. For the full counts I walk `shownRig()->scene()`. That probably means the preview must expose its current rig and set object names on its 3D nodes, which still needs a look.